When the path given to dravick-newdb is a symbolic link, the tool does the wrong thing. A dangling link gets a new database made at the place it points to, which may be in another user's folder. A link to an existing empty file gets only the generic "already exists" message. A new database should be made only where nothing stands under the name. A link of either kind should be refused, with the message saying it is a symbolic link, and nothing should be created or changed at its end.

Today `main` only asks `QFileInfo::exists(path)`, and that call follows links. A dangling link counts as nothing there, so the tool goes on and the making writes through the link to its end. A link to an existing file counts as the file, so the user is told it "already exists" and never learns it is a link. I am narrowing that early check to a plain regular file, using `dk::files::kindOf` and `NameKind::Regular`, and keeping the existing "already exists; it is left as it is" wording for that case. Anything else standing under the name (a link, a FIFO, a folder) falls through to the making. The making should refuse it in words that name what it is. I still need to confirm that the creation path actually produces the text "'<path>' is a symbolic link" and that it fails before opening or creating anything. Keeping that refusal in the making, not in the tool, means the program and the tool use one check. The program will also consult `Database::whyNotOneName` and `whyNamesBesideTaken` at startup.

The test should pin down both link shapes in the same data folder, replacing the link each round. The first is a dangling link whose end is a not-yet-existing file in another folder. The second is a link to an empty file there. For each, the exit code must be non-zero, stderr must name the link, stdout must not report "Created", no file may appear at the dangling end, and the empty file must stay at size zero.